When QIVO2 is installed system-wide (binary in PREFIX/bin, data in PREFIX/share/qivo2), it still treats the executable's folder as its program folder whenever that folder is writable, for example when run as root. It also only finds plug-ins and the HTML help beside the executable. An installed copy should always keep settings, Temp and Cache in the per-user data folder. It should also find its bundled plug-ins and help in the installation's lib and share folders.

Today programFolder() returns the executable's folder whenever access() reports it writable, and falls back to $XDG_DATA_HOME/qivo2 only otherwise. Under a root shell, an installed binary would therefore write settings and caches into PREFIX/bin. pluginFolders() lists only the executable folder and the program folder. helpFilePath() always looks beside the executable, so a packaged layout with share and lib directories isn't supported. Write access is the wrong signal for "installed". A layout check is more reliable: the executable folder ends in /bin and a sibling share/qivo2 directory exists. I'll put that in a single helper declared in this header, so programFolder, pluginFolders and helpFilePath all agree.

Edge cases: cleanPath first so trailing slashes don't matter. A bare "/bin" gives an empty prefix, which must become "/". A build tree named "bin" without share/qivo2 must still count as portable. QIVO2_HOME still overrides everything. Tests should cover prefix detection for /usr/bin, for /bin, and for a bin folder with no share/qivo2. They should also check the plug-in search order (executable folder, lib/qivo2/spi, program folder, no duplicates) and the help path under share/qivo2.